When the disk refuses our database, the user often gets a raw driver message or nothing at all. Opening or creating the working database gives no storage fault, so the caller cannot say "disk full" or "no permission". A read error partway through `Database::rows` ends the loop as if the data had simply run out, so results come back short without complaint. Several prepare and step failures also lose the real cause. Every such failure should carry its storage fault, and a failed backup or import should leave no partial file or stray journal, WAL or SHM file behind.

Today `Database::open` returns only a bool and a message. If `OpenOwnerOnly` cannot create the file, or `m_db.open()` fails, or the `sqlite_master` check fails, the caller gets the text and no `StorageFault`. So the import path cannot use its usual storage wording for these failures. I am adding an optional `StorageFault*` to `open` and `openConnection`. `openForReading` passes nullptr and keeps its present behaviour. When file creation fails, I read errno right after `OpenOwnerOnly`, which now keeps errno intact, and pass it to `StorageFaultOfErrno`. When the Qt driver's open fails, the driver has already closed the connection, so I cannot ask SQLite for its system errno. What is left is the native result code and the errno of the failed call, and I hand both to `StorageFaultOfSqlite`. A failed open is a read of the file, so a WriteFailed there becomes ReadFailed. The sanity query goes through `QueryFailure`, so its message and fault stay together.

`rows` has a quiet bug. `while (q.next())` stops on an error exactly as it stops at the end, so a bad page truncates the result. After the loop I check `q.lastError().isValid()` and throw `QueryFailure(q, sql)`.

On the statement side, `TypedStatement::run` and `next` build the fault only from `rc`, through `StorageFaultOfSqlite(rc)`. That drops the extended code and the OS errno that the connection still holds. I want `StepFailure(h, message)` to build the DbError from the handle. It has to run before `ready()`, because resetting the statement can overwrite the connection's error state. In `next` I therefore build the failure inside the error branch before `ready()`, and throw it after. The prepare failures in the `TypedStatement` constructor and in the `RowCursor` constructor get a fault too, the latter through `StorageFaultOfConnection(h)`. `RowCursor::next` builds an optional failure before `sqlite3_finalize`, for the same reason.

The file replacement in `backupTo` is done by hand: remove the old part, create it owner-only, open it with SQLite, then `ReplaceFile`. Imports and workbook writing need the same steps, so I am moving this into one `FileReplacement` with `create`, `partPath`, `commit` and `abandon`. Its destructor drops an uncommitted part, so early returns cannot leave one behind. I could keep the lambda and only tidy it, but then the import code would repeat it a third time. The SQLite path also changes from `toUtf8()` to `QFile::encodeName`, to match how the rest of the file code names files. `RemoveDatabaseFile` deletes only `-journal` today, so a WAL-mode part could leave `-wal` and `-shm` behind. It should remove everything `DatabaseCompanionPaths` lists.

One unrelated but real problem is in `RowLayout::find`. It caches the caller's `column` as a hash key. If that QString was made with `fromRawData`, the cached key can change when the buffer is reused. So I insert a deep copy.

Tests should use the installable file layer. They should check that failed creation in `open` reports the fault that matches the errno and keeps the message. They should check that `rows` over a table that fails mid-read throws instead of returning fewer rows. They should check that a `backupTo` whose rename fails leaves the earlier file untouched and no part or companion files. They should check that `TypedStatement::next` and `RowCursor::next` errors carry a non-None fault when the disk fails. Finally, `find` called with a raw-data key that is later overwritten should still answer correctly for the original name.